The PNG encoder mixes signed `int` row and width counts with `std::size_t` sizes and offsets. Those conversions happen silently, so stricter sign-conversion warnings would flag them, and the intent is hard to read. I want the encoder to do its size and offset arithmetic cleanly in unsigned terms. The encoded bytes must stay exactly as they are, because posters and films have to keep decoding to the same pixels.

Today `png_encode` gets `rows` and `width` as `int`. It makes `n` by casting `width` to `std::size_t`, but then calls `data.resize(line * rows)` with `rows` still an `int`. It also loops over an `int y` that feeds `rgb + y * n` and `data.data() + y * line`. Each of these quietly turns a signed value into an unsigned one. Neither count is ever negative, so I convert both once, through `unsigned`, into `std::size_t` values `n` and `count`, and run the loop on a `std::size_t` index. `filter_row` still takes an `int` width, so that one explicit `static_cast<int>(n)` stays. The `y > 0` test for the previous row behaves the same with an unsigned index.

At the end, the buffer is trimmed with `bytes.size() - zs.avail_out`, which mixes zlib's `uInt` into `size_t` arithmetic. I would rather cut it at the point zlib actually stopped writing: erase from `zs.next_out` onward, measured from `bytes.data()`. Because `next_out` and `avail_out` always move together, both forms cut at the same byte, so the output should not change. A test should decode the written PNGs and check them pixel for pixel against the expected picture, at several sizes, including a single row. Warning-free builds should also be checked.